The simulated meter program keeps its own copies of facts that the rest of the bench defines elsewhere. The station range 1..247, the default late delay of 800 ms, the 60000 ms ceiling on --late, the exit statuses 0/1/2 and the set of stop signals are all typed out by hand in its help, checks and main. If any of these moves in one place, the meter's help text and validation silently disagree with the other tools. Make the simulated meter take each of these from the same definitions the other tools use. What users see and the exit statuses should stay as they are.

Today the simulated meter's Parse checks each --station value against the literals 1 and 247 and says so in its error. The --station help string repeats "1..247". The --late help claims "default 800". The late check rejects anything below 0 or above 60000 ms. main returns bare 2 on a usage error, 0 after --help or a clean stop, and 1 when serving fails. It also builds its stop set inline by adding SIGINT, SIGTERM and SIGHUP. Each of these is a fact the bench already states elsewhere. FaultPlan parses station names with the same 1..247 bound. The line scan has a private StopSignals helper with the same three signals. The bench options carry their own 60000 longest wait and 800 default late delay. fault_campaign returns the same bare numbers.

The cause is duplication, not a wrong value. Nothing misbehaves today, but any edit to one copy leaves the others stale. The worst case is help text that advertises one range while the check enforces another. So I want one home for each fact and this file reading from it. Station bounds and validity come from StationAddress. The default late delay comes from FaultPlan::kDefaultLateDelay. The longest wait comes from a shared kLongestWaitMs, which BenchOptions::kLongestWaitMs now aliases. Exit codes come from the ExitCode enum in BenchError.h. The stop set comes from StopSignals::Set(). The line scan should take its stop signals from the same StopSignals::kSignals list.

I could have left the literals and added a comment pointing at the other definitions, or given the meter its own constants. Both keep the drift possible. Reusing the shared names costs little, because the help descriptions already build strings with std::to_string and .c_str(), as the copy-gap option does. The temporary std::string lives through the full expression, and program_options copies the description, so building these strings inline is fine.

A few edge cases matter. --station arrives as an int, but StationAddress::Valid takes an unsigned int. Casting -1 straight across would wrap to a huge value. That happens to be rejected anyway, but I would rather not lean on it, so I test station < 0 first and only then cast. The same goes for --late: it is a signed value, so I keep the late_ms < 0 test before comparing it as unsigned long to kLongestWaitMs. I also need to confirm that kDefaultLateDelay.count() yields whole milliseconds, so the help keeps reading "800". The ExitCode values must map to the same 0, 1 and 2 the tool returns today, or scripts around it break. I should check BenchError.h for that rather than assume it. StopSignals::Set() must still hold exactly SIGINT, SIGTERM and SIGHUP, because the sigwait loop and the pthread_sigmask call depend on it.

Other tools need the same treatment so nothing is left duplicated. FaultPlan's station parsing should use StationAddress::Valid, with its message built from the bounds. The line scan should drop its private helper. fault_campaign should return ExitCode values. The bench options should take their defaults and limits from the same constants. I should also check whether any other literal 247 or 60000 is left in the tree.

Tests should pin down the boundaries through the real parser. --station 1 and 247 are accepted; 0, 248 and -1 are rejected with the "from 1 to 247" wording. --late 0 and the longest wait are accepted; -1 and one past the longest wait are refused. The --help text should still show the range and the 800 default. The exit status should be 2 on a usage error and 0 after --help, and the meter should still stop cleanly on SIGHUP as well as SIGINT and SIGTERM.